Drawing a two-dimensional barcode issues one separate fill call for every dark module. A dense symbol therefore makes thousands of calls, and a raster backend cannot write them all in a single pass. A way is wanted to hand a whole set of module rectangles to the device context at once. Contexts that record calls must still see exactly one PATCOPY fill per rectangle, in order, and a hollow brush must still draw nothing.

Right now DrawModuleMatrix walks every bit of the packed matrix. For each dark module it calls FillBar, which maps the rectangle through MapRect and then calls gdi::PatBlt with PATCOPY. The DeviceContext interface has only a per-rectangle patBlt primitive, so a backend never sees more than one rectangle at a time. I plan to add a public PatBltRects(dc, rects, count). It takes the colour of the selected brush once, returns true and does nothing for a hollow brush or an empty list, and returns false for a null dc. It then forwards to a new virtual DeviceContext::patBltRects. The default implementation loops over patBlt in order, so the recording context and any other existing backend keep producing identical calls. Only the Cairo raster backend overrides it, to write the rectangles together.

The recording-context test has to fix several things. There must be one PatBlt per rectangle. Each call's rect, rop and colour must match the input, in the same order. A zero-width rectangle must still be passed through. After selecting NULL_BRUSH, the call must return true and record nothing. A separate Cairo test should compare pixels against individual PatBlts on A1, A8 and RGB24 surfaces, including overlapping rectangles and ones that extend off the page.